The simulation's random number generator still hands out MT19937 outputs one word at a time. The faster block code, which regenerates the whole state in one pass and marks which outputs lie at or below a limit, is not wired into the simulation. I want the simulation to draw from whole regenerated blocks and to know ahead of time which outputs make a copied move mutate. Each simulation should also carry the instruction set its inner loops use, defaulting to the best the processor has. Every instruction set must give identical results.

Today Simulation keeps only the MT19937 state array mt[624] and mti, where 625 means never seeded. Draws temper one word at a time. The test helper ScriptOutputs gets around this by untempering each wanted output into mt by hand and then setting mti to 0. The block code in the generator file already has MtRegenerateAndTemper and AtMostBitmap. These are being moved from the old SimdPath choice to InstructionSet, so the simulation needs somewhere to keep a whole tempered block, plus a bitmap of which outputs fall at or below the mutation limit.

I am adding random_outputs[624] and a mutation_bits bitmap to the struct. The bitmap gets two spare words past (624+63)/64 so that a run of up to 128 bits can be read from any start with three loads and no bounds check. The meaning of mti shifts: 624 now means the block is used up and 625 still means never seeded, and I write those as RANDOM_BLOCK and RANDOM_BLOCK + 1. Since mti resets with every block, I also need random_drawn_before_block so that the total number of outputs drawn since seeding can still be worked out. Each Simulation also gets an InstructionSet member that defaults to BestInstructionSet(), which lets tests lower it and check that results do not change. NewSimulation's comment has to mention that default. Whatever resets a simulation probably needs to restore it too, and that still needs a look.

ScriptOutputs should call the generator's own hook, ScriptRandomOutputs, so the untempering trick goes away. Scripting is limited to at most 624 outputs. Tests should pin down that scripted outputs come back exactly in order, that draw counts carry across block boundaries, and that Baseline and Avx2 give identical simulations.